When an XAFS build is started from a script, the script is told "ok" as long as at least one slice was built. A slice that is missing or unreadable at some energy, or that cannot be normalised, is quietly skipped while the build still reports success. The script then goes on with a stack that is missing data. The build should answer the script with a failure, and count one failure in the run's account, whenever any complete slice was left out, while the slices that were built stay.

Right now the build thread in XafsView::startBuild keeps only the count of slices built. In the finished handler, a script answer of true and no failure count both depend only on *built > 0. XafsBuilder::build only logs the slices it drops: completeSlices reports slices missing at some energy through qDebug, and a buildSlice that returns false is ignored. The view cannot tell a partial build from a full one. The builder's return value means "number of slices built", and I don't want to change that meaning, because chemical maps and other callers depend on it. So the builder will record the slices it could not build, and the view will ask for them after build().

In the thread I will set a shared incomplete flag when the builder reports any left-out slice. The finished handler then computes ok as built > 0 and not incomplete, and uses ok both for addFailures and for answerScript. A bad_alloc still zeroes built, so it stays a failure. The edge maps still run for the slices that were built. The flag has to be a shared_ptr, captured like built, because the thread and the finished handler run separately. The builder must clear its list at the start of each build. The test should cut one slice's TIFF short at one energy and check that build() stays above zero but failedSlices() holds exactly that slice. An intact set should give an empty list.